The sea tests have grown heavy with repetition. Every file repeats the same includes and a string of single `seatest::` using-declarations. Helpers such as "the list lines of an entry" are written locally, and differently, in more than one file. The list-cursor step tables pad almost every move with `0, nullptr`, so the cases that matter are hard to see. Some small tests check what a neighbouring test already sets up. I want the list-cursor tests shorter and easier to read, with shared helpers coming from the common test support. Coverage and expectations must stay exactly as they are.

The list-cursor test file includes gtest, sstream, string, vector, the entry header and the sea header, and then pulls in the support header anyway. It names `seatest::` on every ScratchDir, Load, ReadBytes and SeaUtf16. It also defines its own `ListLines`, which splits `sea.Text(L"cfg")` on line ends, drops the head and closing lines, and returns nothing when there are fewer than two lines. The transfer tests keep a second `ListLines` that returns a newline-joined wstring instead. Two helpers with the same name but different shapes is the clearest sign that this belongs in the support code.

My plan is to let the support header carry the common includes and to give the test sea a `ListLines(name)` member that returns `Lines`. It should behave like the present local helper: head and closing line dropped, an empty result for anything shorter. Each test file then needs only `using namespace seatest;` and whatever it includes beyond the support header. A blanket using-directive inside the anonymous namespace is acceptable in a test file. Replacing it with a longer list of using-declarations would bring back the noise I am trying to remove. The transfer and table files need the same treatment. The transfer test's expectation on "colors" becomes a `Lines` of three entries rather than a joined string, and its local `Load` wrapper with swapped arguments goes away.

For the step table, I will put `result` and `current` right after `op` and give `arg` a default of 0 and `key` a default of nullptr. A plain Head or Next step is then three values, and only Line, Key and IntKey steps carry a fourth or fifth. The nullptr-key case is still expressed, as a bare `{S::Key, false, L"-"}`. The inline comments about line 4 not being below the count and line 2 having only two elements move into one comment above that script, so the expected values stay untouched. Aggregate initialisation with default member initialisers needs C++14 or later. That should be fine, but it is worth confirming the test target's standard.

Two tests can fold into neighbours. RemoveAll only needs a loaded "cfg" and a scratch directory, which the remove-current test already has. I can load a second sea from the same dir and check that `UpdateIfPossible` leaves the file with "before: 1", "cfg: {", "}", "plain: 5". Loading into the same directory probably rewrites list.sea first, so the second sea sees the full list even though the first one has removed its lines. That is worth a check in `Load`. The assignment check folds into the binding test, which already has a read-only cursor on "cfg". There I move it to the tail, assign it over a writable cursor on "plain", and check the position, the refused `AddLineTail` and the independent movement. Likewise, the failed-key-search part can reuse `dir` instead of a second ScratchDir.

The remaining edits are layout: one-line struct definitions for the row tables and single-line guarded asserts. None of these changes touches an expected value.

Every expectation should survive unchanged: the per-step results and current lines, the counts and edge shapes, the mark count of 2 after a failed search, and the exact bytes on disk after RemoveAll. The unbound and read-only cursor rows should still compare `sea.ListLines(L"cfg")` before and after. If the new member returns the same lines as the old local helper, every test should pass as before.